Today, headless export only writes PNG pictures. Its layout is always done at screen resolution. Nothing on the command line reaches the plot wizard. Users want several things. They want export to write whatever format the output's extension names: PNG, BMP, EPS, VRML, POV-Ray or PDF. They want to choose the dots per inch the picture is laid out for, and the bit depth of a BMP. They want to set a plot up the way the wizard would, without a display. They also want to open the wizard itself from the command line (tavrin --wizard [FILE...]), followed by a window showing the resulting plot.

The parsed command line has a Mode enum and an exportTo block holding the output, each/sum, width and height, property sets and gets, scatter/grid and a plot script. headless() is true for every mode except Window. A wizard run needs a display just as Window does. So I add a Wizard mode and make headless() exclude it as well as Window. Otherwise the offscreen path would be taken, and the wizard's dialog would never appear.

For export I extend the existing options block rather than inventing a second structure. I add dpi, defaulting to 96. The comment will say the picture is laid out as a control of size × 96 / dpi would be, so the pixel size stays what --size asks for. I add bits, defaulting to 24, together with bitsGiven. bitsGiven lets the parser or export command tell an explicit --bits apart from the default. That matters because bits only apply to bitmaps: a user who passes --bits with a .png or .pdf output should probably hear about it rather than have it silently ignored. wizardChoices stays a raw string. The command that uses it does the parsing, so the parser does not need to know the wizard's types.

The usage text, the parser and the export command all have to change alongside this. The parser should check that --bits is one of 8, 16, 24 or 32 and bound the sizes. The export command should pick the format from the extension and reject unknown extensions with a message listing the supported ones. Tests should pin down several things. Parsing --wizard with files and a --rect option should give Mode::Wizard. --wizard-choices should land verbatim in wizardChoices. An unknown extension should fail and keep the old picture.